Every time the bar starts, it has to go through the freedesktop icon theme for each path before it can draw that path's small icon. The theme lookups and the MIME detection behind them are slow enough that the first paint waits for them. The icons are almost always the same ones the previous start found. I want the bar to reuse them for its first paint, as long as neither the target nor the desktop's icon setup (theme, inherited themes, MIME database, user folders) looks changed. It should then confirm them properly once the window is up.

Today `TFileIcons::SmallIcon` walks `IconNames(path)`, calls `Load` for each name and returns the first non-null image, or a null one. The only cache is `cache_`, an in-memory hash keyed by icon name and ratio. It dies with the process, so every start pays for the full theme walk before anything can be painted. The cause is plain: nothing about a previous start's results outlives it.

I want a persistent store keyed by path and ratio. The file lives wherever the owner says, and an empty name means no persistence at all, so existing callers and tests keep the old behaviour through a defaulted constructor argument. `SmallIcon` keeps doing the real lookup but records its result in a `TIconCache`, including a null image. Remembering "no icon" matters as much as remembering an icon, because otherwise missing targets would force the slow path every time. `Remembered` reads from that store and returns `std::nullopt` when there is no cache file. `SaveRemembered` writes it out. Checks on the target itself, such as its size or content changing, belong to `TIconCache`; the test covers that.

The harder question is knowing when the whole desktop has moved under the cache. Re-checking each icon file would defeat the purpose, because that means doing the theme lookup again. Instead I build one `DesktopStamp` byte string and hand it to the cache, which drops everything when the stamp differs. The stamp holds:
- the Qt version, the theme name and the search paths;
- the theme chain, found by reading `Inherits` from the first `index.theme` found for each theme, capped at 16 themes and guarded against repeats and cycles, with hicolor always added;
- for every theme under every search path, inode, size and nanosecond mtime from `stat` of the folder, its `index.theme` and its `icon-theme.cache`;
- each `mime/mime.cache` in the generic data locations, `user-dirs.dirs`, and the home path.

For a file that does not exist I still record its name with no stat data, so a file appearing later changes the stamp. The stamp costs a few dozen stats, so I build the cache lazily on first use in `Remembering`, not in the constructor.

This check is not airtight. An icon dropped into a theme subfolder without updating `icon-theme.cache` changes neither the root folder nor the cache file. That is why the remembered image is only for the first paint, and the caller still confirms with `SmallIcon` once time allows. The interface comment has to say so plainly.

Beyond this file, `TShell` needs a `RememberedIcon` virtual, which other implementations of `TShell` probably also need. `TDesktopShell` needs to give `icons_` a path under the generic cache location, and to save after lookups settle. A single-shot timer restarted on each `SmallIcon` does that, plus a save in the destructor so a quick exit keeps its results. `SaveRemembered` only writes if the cache was ever made, and the cache itself should skip the write when nothing changed.

The test should pin down the `TIconCache` behaviour:
- a round trip with pixels and device pixel ratio preserved;
- a different ratio missing;
- a null result remembered as null;
- a different stamp invalidating everything;
- a modified target invalidating its entry;
- empty, junk or torn files being ignored and then overwritten cleanly.